The file I/O layer has two ways to ask whether something open is a regular file and how large it is: one takes a FILE stream, the other takes a descriptor. The stream form is only a thin wrapper. Keep a single descriptor-based query so the API has one way to do this, and keep its test coverage.

Right now RegularFileSize(std::FILE*, int64_t*) exists in both platform branches. Each version just calls RegularDescriptorSize on the stream's descriptor, via _fileno on Windows and fileno elsewhere. The header documents it as true with *size set for a regular file, and false for a folder, a device or a failed query, with *size left unchanged. The wrapper adds nothing except a second name for the same behaviour. I am removing it from both implementations and from the header, and moving that doc comment onto RegularDescriptorSize with "file" replaced by "descriptor".

The existing test only exercises the stream form. I will rename it to match and have it pass fileno(file.get()) and fileno(folder.get()) directly. It still needs to pin down three things: a seven-byte file reports 7, a folder opened with fopen returns false, and a false result leaves size at its previous 7. Any other callers of RegularFileSize elsewhere in the project probably need to switch to the descriptor call too, so I still need to check for them.